The event map picture is hard-wired to a white background, and the transits drawn on it always read the second chart's single object-settings table. Object settings are now kept per tradition, and the event map's background colour is now a user setting. The event map should use whichever tradition's second-chart settings are active to pick its transiting points, and it should paint its background and its drawing inputs in the configured map colour.

Today EventMapPicture::KeyOf builds its scan key by reading session.objectSettingsSecond[slot].usedAsMoving for each slot from ws::kFirstSlot through em::kLastTransitingPoint. objectSettingsSecond is becoming a ChartObjectSettings that holds one set per tradition, so indexing it directly no longer makes sense. The session now offers ActiveObjectSettings(session, kSecondChart), which resolves the set through CurrentTradition. That helper is already used when the settings are laid onto the charts, so I route through it here too. Then the transits the map scans agree with what the second chart shows. Switching tradition also changes the key, which should trigger a rescan. Reading session.charts.second.objects would be another option, but the key is meant to follow the settings, as the comment says. Including app/step_shift.h probably brings in that declaration.

Draw fills the rect with platform::kWhite when no wallpaper lies under it. Settings now carry mapBackColor, which defaults to kWhite, so by default nothing changes. I fill with that colour instead and also pass it as inputs.background to em::DrawEventMap. The drawing code probably needs it to clear or blend its cells against the same colour; that field's use still needs a look. When a wallpaper is shown, the fill stays skipped. A test should pin down that the key follows usedAsMoving from the active tradition's second set, and that a non-white mapBackColor reaches both the fill and the inputs.